The file-similarity comparison returns 0 both when two files truly share nothing and when no comparison could be made: the smaller file is empty, a file cannot be opened, a read comes up short, the scan is being closed, or memory runs out. Callers cannot tell a real zero from "unknown", so a failed or cancelled comparison looks like a measured result. I want a way to ask for the similarity and learn when no measure exists, while existing callers keep their current behaviour. The pooled-buffer lease this code uses should also be shared with the other code that keeps its own copy.

Right now CompareFiles returns a float. Apart from the early 1.0f for files of equal size whose content matches, every exit that means "could not measure" gives 0.0f. That covers an old image with Size of zero or less, a failure to open either file, the closing flag seen at the top of a chunk, and a negative or short read against ExpectedLength. FileSimilarity wraps it in a try block and also returns 0.0f when a std::exception escapes, which in practice is a failed allocation for a private buffer or for the sort's pending list. All of these look the same as a real result of zero, and that is the problem to fix.

I'll change CompareFiles to return std::optional<float>. Each of those failure exits becomes std::nullopt, and the real results, including the 1.0f shortcut, stay engaged. A new public entry point, MeasureFileSimilarity, does the same try/catch and gives nullopt on an exception. FileSimilarity keeps its signature and becomes a thin wrapper that calls it and uses value_or(0.0f), so current callers get exactly the numbers they get today. I prefer this to a sentinel such as -1.0f. A sentinel would fit the existing float return, but every caller would have to know about it, and an old caller that averages or compares against a threshold would quietly misuse it. An out-parameter would also work but reads worse than optional.

This file has a local TLease template, and the file that hashes chunks has a byte-only TBufferLease with the same logic. That logic is: take the pool's buffer when the pool is non-null, its Size() is at least the count and Acquire() gives one; otherwise allocate with make_unique_for_overwrite; release back to the pool in the destructor. I'll remove both copies and use one TBufferLease<T> in the memory-pools header that takes TArrayPool<T>*. That fits here because TIntArrayPool derives from TArrayPool<std::int32_t>. TByteArrayPool probably derives from the uint8_t pool in the same way, which is worth confirming when it compiles. The four leases in CompareFiles then become TBufferLease<std::uint8_t> and TBufferLease<std::int32_t>. The shared lease's comment should say that its own allocation may throw std::bad_alloc, because the catch in the measuring function depends on that.

Some edge cases need care. Two empty files of equal size still reach the SameContent check before the small <= 0 test, so they may still report 1.0f, and I'll leave that ordering alone. An empty smaller file against a non-empty one now returns nullopt instead of zero. That is arguably "no measure", and the wrapper still maps it to 0.0f. A closing flag set during the loop gives nullopt, so a cancelled scan no longer looks like a finding. A file that shrinks between listing and reading fails the ExpectedLength check and also gives nullopt.

Besides the include for optional, I need a declaration of MeasureFileSimilarity next to FileSimilarity in the header. Then I should look at the callers that would gain from telling failure apart, such as the ones that log or rank results, and move them over. The others can stay on the wrapper.

Tests should cover these cases. Identical files give an engaged 1.0f. Files that differ but are readable give an engaged value that matches what FileSimilarity returned before. An unopenable path, an empty smaller file, a file truncated after its size was recorded, and a closing flag set beforehand each give nullopt from the measuring function and 0.0f from FileSimilarity. A lease built with a null pool or an undersized pool should still provide a usable buffer and release nothing back to any pool.